The result table model's source file has trivial one-line bodies spread over several lines, with an empty constructor body and the rowCount/columnCount accessors each taking four lines. This clashes with the project's formatting style. The file should match that style without any change in behaviour.

At present the ResultTableModel constructor ends in an empty brace pair split over two lines. rowCount and columnCount each span four lines just to return a single conditional: 0 for a valid parent, otherwise m_shownRows or kColumns. This is what happens when short functions are not allowed on one line. The project's formatter probably permits short functions inline, and this file was formatted by hand or before that setting took effect. I'm only reflowing these bodies to the inline form: the empty constructor body becomes a single brace pair, and each accessor fits on one line.

Logic stays exactly the same. The parent.isValid() checks and the returned values are untouched. data() and the rest of the file keep their multi-line bodies because they are not trivial. Other files that were formatted the same way may need the same treatment, and that is worth a look. No new test is needed. The existing model tests compiling and passing, with rowCount and columnCount still returning 0 for a valid parent, is the only check that matters.